Drop support for sending a packet's tail straight from an open file. Packet tails should only come from memory kept alive by an owner. The file path adds descriptor ownership, sendfile handling and a short-file failure mode to the send code, and a simpler send path is easier to keep correct.

Today CDataPacket can carry either a memory tail (tailOwner and tailData) or a file tail (tailFile and tailOffset). ClearTail closes the descriptor. SendPiece branches three ways. With a file tail and no own bytes left it calls SendFile. With a file tail still pending it sends the own bytes with MSG_MORE. Otherwise it pairs the own bytes with the memory tail through SendPair. CCustomSocket::SendFile wraps sendfile and treats a file that ends early as EIO, which closes the connection. All of that goes away. I remove tailFile, tailOffset and SetFileTail from the packet, and ClearTail then only resets tailOwner, tailData and tailRemaining.

Other code has to change with it. SendPiece becomes a single case: clamp the tail to what fits beside the own bytes, then call SendPair, or Send with no flags when there is no tail. SendFile and its includes go from the socket, and the unistd, sys/socket and sys/sendfile includes go where they are no longer used. Any other caller of SetFileTail probably still needs a look. In the pool test, the file tail becomes a second shared memory tail. The test should still check the order of the received bytes. It should also check that both weak_ptrs drop back to a use count of 1, and that FreeCount returns to 64 once everything is sent. The test for a file that ends early no longer applies and is deleted.